Today, when a correction is made (renaming an examinee, changing a test date, moving or merging tests, editing folders, importing corrections), the database change is committed first, and only then is the corrections copy file written. If that write fails, the archive keeps a change that the copy never got, so the two disagree. A correction whose copy cannot be written should change nothing.

Every mutating method of TArchive now follows the same order: open a TTransaction, run its SQL, call t.Commit(), and then call WritePrivateFile(CorrectionsCopyPath(), ExportCorrections()). If WritePrivateFile throws, for example because a directory sits where the copy file should be, the exception reaches the caller, but the database change has already been committed. I want to reverse the order. The corrections text is built from the still-open transaction, the file is written, and the commit happens only after that. A failed write then throws before the commit, and the transaction's destructor probably rolls it back, though I still need to confirm that TTransaction rolls back when destroyed without a commit.

Because ExportCorrections is a member function and the copy path comes from the archive, I'll put a shared helper next to the other detail functions. It will take the database and the transaction, work out the path from db.Path() plus CorrectionsCopyName(), and use CorrectionsText(db). Every mutating method will go through this helper, including AddFolder and RemoveFolder in the other file.

The test creates a directory at CorrectionsCopyPath() that contains a child entry. It then checks that RenameExaminee and SetTestDate both throw and that the row's examinee and date stay the same. After it removes the directory, a rename should succeed and the new name should appear in the copy file.